A spin without a sound server is slower than it should be. Each synchronous sound is waited out for its full length even though nothing can play it, so a spin with no server is slower than one with "Audio" unticked. The recorded sound checks also miss several situations the player meets in practice:

- a server that answers every request late but still answers;
- an output heard late, such as a wireless headset;
- a server that stalls while the ball's loop plays and another sound starts;
- a loop stopped while its stream is still being set up.

The wanted behaviour in each case:

- Sounds that cannot be heard are not waited for.
- Slow servers are not given up.
- The colour follows the number with no pause.
- A loop that is still wanted is heard again after a stall.
- No stream is left playing on the server.

The suite should check all of this against a real server, and its checks should not depend on fixed sleeps.

Right now the player talks straight to the suite's own server. Apart from stopping and restarting it, the only way the test makes that server misbehave is `server_.sospendi`, which sends SIGSTOP and SIGCONT. `Registrazione` is built with no address, so parec follows whatever server `PULSE_SERVER` names. After each play the test sleeps a fixed `QTest::qWait` of 500 to 700 ms, 3 × 170 + 700 ms, or the file length plus 700, before it stops parec. Those sleeps are a guess: on a slow server the sound can still be playing when the recording ends. I want to wait on the recording itself. `attendi_fine` waits until something has been heard and the last few hundred ms are silence again, with a generous upper limit.

To imitate a slow or stalled server without freezing the recorder too, I put a proxy (`ProxyRitardo`) between the player and the server. `initTestCase` creates it on a socket in a temporary directory. It then sets `PULSE_SERVER` to the proxy before the first sound, so the player's single connection runs through the proxy. Because `PULSE_SERVER` no longer names the real server, every `Registrazione` must now receive `server_.indirizzo()` explicitly. That keeps parec, and pactl in `ingressi`, connected directly to the server, so delay and blocking touch only the player. Delay and block persist across tests, so a `cleanup` slot resets the delay to zero, unblocks the proxy and resumes the server. Otherwise one failed check would poison every test after it.

The timing bound for synchronous sounds changes. The lower bound today is the audible duration, but the player waits at least the file's own length. I measure against `durata_file` instead, allowing at most 500 ms more. `sentitoIntero` is a helper, so a failing QVERIFY inside it only leaves the helper. Each caller therefore checks `QTest::currentTestFailed()` and returns.

The new tests pin down the intended behaviour:

- **No server:** three synchronous sounds in a row take under 150 ms in total. The test restarts the server before asserting, so later tests still have one, and then confirms a later server is heard.
- **Loop during a stall:** the proxy is blocked for `UscitaPulse::kAttesaServerMs` plus a second while a beep is queued. The loop's last stretch must reach the stop, within 200 ms, and must begin no more than 1.5 s after the proxy unblocks.
- **Slow server, 150, 200 and 300 ms each way:** the number must be heard whole, starting by 200 + 3×delay + 150 ms. The loop must be heard as one stretch of about 2500 − 2×delay, within 150 ms. The proxy's connection count must not change, proving the server was not given up and reconnected.
- **Late output:** `UscitaInRitardo`, with a buffer of 16, 32 or 64 KiB, must hear number and colour as one stretch.
- **Loop stopped while its stream is being made:** ten quick start/stop cycles at 30 ms delay must leave zero sink inputs within 2 s.

Other parts of the project change alongside this. The sound wait probably has to distinguish a sound that is heard from one that cannot be heard, so it can return at once for the latter. The other suites, which run without a server, must stop expecting a synchronous sound to take its full length. The comments describing the queue's pacing and the sound interface's contract need updating too. Whether `UscitaInRitardo` and the proxy's `connessioni` count behave as these tests assume still needs a look where they are defined.

The numeric bounds are tight on purpose, since they are what tells a slow server apart from one that was given up. Even so, they leave room for parec's 100 ms latency and the 200 ms of silence recorded before each call.